The check report lists findings in the order the separate checks produce them, so one file's lines jump back and forth and the capped-kind summaries trail at the end. I want each file's findings read once, top to bottom, with the summary wording still accurate.

CheckBookSource runs several checks into one FindingSink and calls Finish more than once, after groups of them, each call appending one summary per capped kind. So report.findings holds findings in reporting order: a file can receive findings from more than one check, and each summary comes after the findings it counts. I will sort once at the end of CheckBookSource. Files keep the order in which they were first reported, not alphabetical order, and within each file findings go by line. A stable sort keeps findings on the same line in the order they were reported.

Once sorted, a summary sits at the line of the first finding it left out, not below the findings of its kind. "more like the above" then points at the wrong place, so the FindingSink message, its header comments and the summing-up test need rewording. A test should check that lines ascend within a file, that files stay in first-report order, and that ties keep their order.